The station commands (list, check, check-all, draw and the like) always use the global catalogue manager. There is no way to say where the material databases live. Users need a --databases option alongside --catalogs, so the CLI can run against any database folder without depending on global state.

Today useCatalogFolder points the orvCatalogManager singleton at --catalogs. Then runList, openCatalog and reportUnlisted each build a default WoSt::ManagerCatalogs, which probably reads from that singleton. There is nowhere to set database folders, so listing can only attach whatever databases the global manager already knows about. I want each command to own a manager. I'll add a small Catalogues struct that holds an orvCatalogManager and the tCatalogList listed from it. The list points into the manager, so the two must live together and the list must not outlive the manager. useCatalogFolder fills it in, calling setDatabaseFolders when --databases is given and then setCatalogFolder. ManagerCatalogs is constructed from catalogs.manager.

This means openCatalog, reportUnlisted and prepareStation take Catalogues instead of a bare list, and every verb (runList, runCheck, runCheckAll, runDraw) holds one. Load errors now come from the command's own manager. In runList I'll keep a const reference named catalogs to listed.list so the rest of the function stays as it is. Tests should check two things. First, --databases lets list and check find catalogues whose databases sit outside the default folder. Second, without it, the unlisted reporting still names the catalogues that lack a database.